The scheduling export form's start and end date pickers are plain Qt date edits, each set up by hand in the form. They should work like the project's other date fields, so users enter dates the same way everywhere and tests can type dates as a user would.

TfrmExportaTabelaAgendamento declares dtpDataInicio and dtpDataFim as QDateEdit. The constructor builds each one with today's date, then loops over both to turn on the calendar popup and set the "dd/MM/yyyy" display format. The same date fields appear across the exports, registry and availability screens, and the e-mail page's pair gets no configuration at all. I am switching these fields to ui::DateEdit from platform/ui/DateEdit.h. It probably carries that popup and format setup itself, so the per-form loop can go. In this header that means forward-declaring ui::DateEdit inside namespace ui in place of class QDateEdit and changing the two member types. I could keep QDateEdit and move the setup into a shared helper. That would still leave the typing behaviour different from the other fields, so I am not taking that route.

The constructor still passes QDate::currentDate() and keeps the object names. The sibling forms (TfrmExportaTabelas, the interval editor, the e-mail page) get the same swap. In the SchedulingExport test, dates should be entered with input::clickAndType, for example "01032024" and "31032024", instead of setDate. That checks that typed digits produce the 1 to 31 March range and the same export output.